A barcode found by the scan line is sometimes lost again when a fan line probes across the same pattern. The probe's leading white is measured against the pattern's module, and it can fall just short of the required quiet-zone share by a sub-pixel margin. For interleaved 2 of 5, the probe can also end before the following digit pair. Fan-line probes should accept the pattern the scan line already found.

In try_list, a compensated candidate is accepted only when two things hold. The code matches against the forward or reversed value. The preceding white, runs.length(p - 1), has to be at least kCompensatedQuietShare times the smaller of leadQuiet and trailQuiet times c->exact. For interleaved symbologies, interleaved_pair_follows must also confirm a digit pair after the pattern. A fan-line probe runs under PatternFit::Always, and its opening white at p == 1 is a back-off that the caller probably sized against the pattern's own module. Because that module and c->exact are two different measures, the white can land slightly under the threshold. The probe can also stop before the pair, so the scan line's valid hit is rejected.

I'll derive a single flag from fit == PatternFit::Always together with p == 1, and let it skip both the quiet-share test and the pair check. I'd rather not loosen the share or add slack to it, because that would also weaken real quiet-zone checks on ordinary scan lines. A white at any other position, or a non-Always fit, keeps the full tests. Tests should cover a fan probe with a marginally short back-off, and an ITF probe that ends before the pair. Both should now hit, while a plain scan line with a short quiet zone should still be rejected.